Print modes that select halftoning methods 0 and 1 (dither matrix), 4 (modulated-threshold error diffusion) or 5 (error diffusion with level-dependent coefficients) fail at set-up today, because those methods are listed in the method table with no operations. These methods now need to be usable so that those print modes work. Method 6 (light and dark pairs) can stay empty for now.

The method table gives each slot a kind and six operation pointers. Slots 2 and 3 already carry EdInit, EdBinary and EdRelease. Slots 0, 1, 4, 5 and 6 are all null, and the header comment says a print mode that selects an empty slot fails its set-up. The modulated kernel (ModInit, ModBinary, ModRelease) and the coefficient-table kernel (LcInit, LcBinary, LcRelease) now exist in their own units, and the dither-matrix operations DitherInit, DitherBinary, DitherRelease and DitherExport exist too. So the fix is to include their headers and fill in the slots, not to wrap them in some shared dispatcher. Slots 0 and 1 get the same dither entries. Dither is the only method with an export operation. The last two pointers stay null for every slot, and slot 6 stays a multi-component method with nothing in it.

Tests should check that each filled slot calls the right operations, and that selecting method 6 still fails the way an empty method does. In the new kernels, a zero input byte always gives level 0. Method 5 limits its average level to 0..255, and method 4 limits its shifted index and its error to the table range. Serpentine order by line parity and noise tiling for each line are worth a golden-output test. I should also check that the method-count constant still equals the number of table rows.